When the disk is full or the settings folder cannot be written, closing the main window handles the failures unevenly. A failed lens database save and a failed calendar page save each raise their own write-error dialog, so the user can see the same message twice. Settings stored through the settings store fail with no message at all. The window should report a failed write of its own data once, whatever the number of failures. Every file should keep its previous contents.

Today FormDestroy calls showError(captions::kWriteError) straight after WriteLensDB fails. It does the same again if the CalendarPage's formDestroy fails. The Exif title and item widths, the design scale and the window placement also go through writes whose failure nobody reports here. On a full disk everything fails together. The user then gets two identical dialogs, and the settings that were not saved go unmentioned. I want one flag in FormDestroy for the window's own failures and a single showError at the end.

The store side needs a process-wide record of failed saves that can be taken once. So every store save path should set that flag, and the store should refuse to overwrite a file it could not read. I check it after FrmExifDisplay1->Close, so any store writes made during that close are counted as well. The Exif panel reports its own file itself. I call takeWriteFailure before testing my local flag so it always clears, even when writeFailed is already true. The flag is sticky, so a store failure earlier in the session that nobody has taken will also surface here; whether anything else takes it still needs a look. When StartFailed is set, nothing is written, but a pending store failure would still be reported. A test should fill the disk or make the folder read-only and then check three things: exactly one kWriteError, unchanged files, and no dialog when all writes succeed.